Every frame from a unit currently costs a write to the unit database file just to record its last test time. A unit that reports every second causes one file write per frame. The last test times should reach the file in periodic batches, lagging by no more than about half a second. A clean close must still write every pending time, so nothing is lost.

The receiver core owns a set of periodic QTimers (housekeeping, firmware watch, viewer service and others), all configured from TReceiverTimings and all stopped in Shutdown. At the database level, last test times are probably written per frame through the field-write path, so a chatty unit hammers the file. The database gets a way to mark a unit and to flush all marked units in runs. The core's part is to drive that flush. I'll add a lastTestTimeFlushMs setting of 500 and a timerLastTestTimes_. It is wired through SetUpTimer to a FlushLastTestTimes member, which catches std::exception and reports it through the log, the same way the other ticks behave. The timer starts only on a successful Load, next to timerCommTr_ and timerEv10s_. The alternative of flushing in an existing timer, such as the housekeeping tick, would let times lag by minutes, so this needs its own timer.

In Shutdown the new timer joins the stop list. I flush after the transport closes, so no frame can mark a unit afterwards, and only when started_ is set, because there is no database to write otherwise. The destructor of the database also flushes as a safety net. The header comment on Shutdown has to say it writes the last test times. Tests that read records straight from the file must flush first. A registry test should pin down that every marked time lands and that neighbouring bytes stay untouched, including at the file's ends, with gaps and for an unset time. It should also cover that a copy carries the unwritten time and that destruction writes what is still pending.